The main window has no place to edit the current word's fields and no grid listing the whole word set. Users want an edit page where they can change meanings, memory help, morphemes and user-list membership. Text edits should mark the word as changed, but merely moving between words or ticking list boxes should not. They also want a sortable list page.

Both new pages should honour the existing look (font/colour) menu like the other word views. The list's native-meaning column should follow the definition-language setting.

Right now connectControls attaches the look menu to the memos and the root grids: EnglishMeanings_Memo, the example-items, test-items, synonym and memory-help memos, and the Root, RootWord, WordFactor and SameRootWord grids. MemoryHelp_DBMemo is bound to the MemoryHelp field, but nothing reacts when the user types into it. The header will declare the new edit and list widgets and a DoOnFieldChange slot. So here I add WordList_DBGrid and Example_DBMemo to the look-menu loop. I also connect the memo's edited signal to DoOnFieldChange, so text typed there marks the record as changed the same way the edit-tab fields will.

I hook the user-initiated edited signal rather than a generic data-change notification. The test that matters here is that navigating alone, or clicking a UserList checkbox, must leave IsChanged at 0. Only typed edits should set it, and typing into NativeMeanings_DBEdit must leave it at 1 after NextWord. The look-menu loop dereferences each pointer, so buildEditTab and buildListTab probably have to run before connectControls. Otherwise WordList_DBGrid and Example_DBMemo are still null. I still need to check that ordering.